Pressing a gadget decides between slider handling and flipping the highlight by looking at the gadget's type tag. A gadget that actually carries slider data should always get slider handling and keep its highlight as is. Any other gadget should have its highlight flipped.

Today `press` walks `g_gadget_list` to the first gadget whose rectangle holds the pointer, and returns 0 if there is none. It then calls `slider_press` when `g->type == GADGET_SLIDER` and otherwise calls `gadget_flip_highlight`. That ties the choice to the type tag, not to whether the gadget has the slider state that `slider_press` presumably works on. If the two ever disagree, one of two things goes wrong. A slider-typed gadget without slider data could reach `slider_press`, or a gadget with slider data could have its highlight inverted.

I'll branch on `gadget_slider_info(g) != nullptr` instead. That is the condition `slider_press` probably depends on, so the dispatch can't send it a gadget with nothing to act on. I'll add a short comment that a slider's highlight is left alone. While here, I'll put `result_for`'s body on its own lines to match the style used elsewhere. Tests should pin three things. A press on a gadget with slider info reaches slider handling and leaves its highlight unchanged. A press on an ordinary gadget flips its highlight. A press outside every gadget returns 0.